On the hypno form, the lblHai label's designed box is narrower than the word "HYPNO" in the fonts in use today, so the word gets clipped. It should show in full and stay visually centred where the design puts it.

The frmHypno constructor turns on word wrap for lblHai and sets its background and foreground colours, but it keeps the geometry from the design. That width was sized for older fonts. With current font metrics the advance of "HYPNO" is larger than the box, so the text is cut off. Because word wrap is on, the word may also break badly. I would rather not change the design constants, since those reflect the original layout. Instead I measure the text at runtime with fontMetrics().horizontalAdvance on "HYPNO", add a few pixels of margin, and widen only when that is larger than the current width.

I widen about the centre by splitting the extra width across both sides. Any odd pixel goes to the right, so the label stays centred on its designed position. When the box is already wide enough, nothing changes. This check has to run after the font is applied. It is probably worth a look whether anything later resizes or moves lblHai. A test should confirm the label width is at least the text advance, and that its centre x is unchanged to within a pixel.